When the interface never sends an L_Data.con for a T_Connect or for connection-oriented data, the failure looks the same as a device that never acknowledges. The failure is then counted as the device's silence. That is wrong: a missing confirmation from the interface is a fault of the interface or the line. These failures need to be told apart, and callers should see a distinct failure for them.

At present the header's comment says two things about ConfirmTimeoutException. It is the failure when a connectionless request gets no L_Data.con. Yet on a connection, the kernel reports an interface that never confirms as that same exception, so it counts as the device's silence. isDeviceFailure then treats any connection-oriented ConfirmTimeoutException as a device failure, interface faults included. I can't fix this by checking for connectionless requests, because the ambiguity sits on the connection side.

The fix is a subclass, InterfaceConfirmTimeoutException, with the same 0x300B code and its own display name. It covers any telegram the interface never confirms: a T_Connect, connection-oriented data, or a connectionless telegram. Because it is a subclass, existing catches still work. isDeviceFailure excludes it, and sendAndWaitForConfirm's contract is updated to match. This header comment should list it among the failures that say nothing about the device. Tests should pin two things. A NoConfirmation failure should surface as the new class, with the text "No confirm from the interface". A failed T_Connect should not count as a device failure.